Today the receive box and the transcript take a character table with every appended piece, and the table of the first bytes after a clear silently holds for the rest. This makes callers pass a table they cannot change mid-stream. The table should come from the code page the received bytes are in, set apart from appending. A byte already kept must always read as it did when it arrived.

Right now ReceiveBox::appendReceived takes a std::array<char16_t, 256> charOf and hands it on to Transcript::appendFilled. Transcript::appendBytes does the same. Both call takeTable first, and takeTable only switches the store's table while byteCount() is zero and the store doesn't already read as that table. So the argument is ignored on every call except the first after a clear. That is confusing, because a caller can pass a different table and get no effect. I want the table to stop riding along with the bytes. The transcript keeps the table it was constructed with, which is the code page of the received bytes, and setTable becomes the one public way to swap it. setTable keeps the same empty-only guard, so kept bytes never change how they read.

I'm keeping the empty-only rule instead of re-reading the stored bytes through a new table. Bytes are stored raw, one per byte, and re-mapping them would quietly change text that has already been shown. The header comment for appendReceived then describes the mapping as the ANSI code page, not a per-call table. The appendAsReceived helper and every caller of appendReceived, appendFilled or appendBytes have to drop the table argument. Whatever used to pass it probably needs a look, to call setTable after a clear if it really needs another code page. Tests should check three things. A byte reads through the construction table. setTable works on an empty transcript. setTable is ignored once bytes are kept, with those bytes still reading the same. A NUL should still appear as "\x00".